The main window offers no way to switch the interface language. A user who drops a language pack such as the French one next to the program cannot pick it. The chosen language should reach every open window at once. The format list should show translated labels and keep its current selection. The choice should be remembered and applied on the next start.

Right now TMainDlg owns the settings, preview and about dialogs, the log, the printer and the application-events hook, but nothing owns a language list. Nothing applies or remembers a language. I'll give the main window a TLangList member, m_langue, created in the constructor with the "BVN_" file prefix and the product's registry key. It must be created after the other connections and before FormCreate, so the remembered language is applied before the window's own start-up. AppEvtActivate should call the list's activation hook first, whichever of activation and showing comes first. A langue() accessor lets tests and callers reach it. An after-switch callback has to rebuild language-dependent text such as the format combo labels without losing the index.

The test should copy the French pack into the program folder and check that exactly one language is listed. After selecting it, both the main and preview print buttons should read "Imprimer", format index 4 should stay selected, and its label should contain "Autriche". A fresh TMainDlg should then come up in French with the same format still selected.